While a key is typed with echo off, a termination signal such as Ctrl-C, SIGTERM, SIGHUP or SIGQUIT is supposed to stop the read, restore the terminal and report an interrupted read. There is a race, though. If the signal lands just after the loop checks for it and before the blocking read starts, the program stays stuck waiting for more input. The terminal is left without echo until the user types something. The fix should make a signal that arrives at any point during the read end that read at once.

Today, `read_input_line` loops byte by byte. At the top of each pass it checks `g_caught_signal`, and if the flag is set it returns a `TS_2006` error whose text ends in the EINTR message. Otherwise it calls `::read` on standard input. `EchoSignalGuard` installs `note_signal` for SIGINT, SIGTERM, SIGHUP and SIGQUIT, and that handler only stores the signal number. If the handler runs while `::read` is blocked, the read probably comes back with EINTR and the flag is seen on the next pass. If the handler runs between the flag check and the start of `::read`, the read blocks with nothing to end it. That is the window I need to close.

My plan is the self-pipe trick. The guard opens a pipe with `pipe2`, using O_CLOEXEC and O_NONBLOCK. The handler writes one byte to the write end, which is allowed because `write` is async-signal-safe. The loop then polls stdin and the read end together before each `::read`. If the handler runs before the poll, the byte is already in the pipe and the poll returns at once. If it runs during the poll, either the byte wakes it or the poll returns EINTR. Either way the loop goes back to the flag check.

I looked at the other options the code suggests. Blocking the signals and using `pselect`/`ppoll` with the previous mask would also close the window. But that means changing the signal mask around every read, and `ppoll` is less portable than plain `poll` plus a pipe. A timeout on the poll would only narrow the race, not remove it. The pipe fits the way the guard is already built: the handler still sets the flag, and the flag is still the only thing that decides the outcome.

There are some edge cases to handle. The write end is kept in a `volatile sig_atomic_t` so the handler reads a consistent value. `restore` sets both globals back to -1 before the destructor closes the descriptors, so a late signal never writes to a closed fd. Making the write end non-blocking means a full pipe cannot stall the handler. If `pipe2` fails, the globals stay -1 and `wait_for_input` returns true, so the code falls back to the current behaviour. If poll fails with EINTR, I loop to re-check the flag. Any other poll failure goes through to `::read`, which reports its own error. When only the wake byte is readable, the wait returns false and the loop continues. I never drain the pipe, because the flag is set whenever a byte is in it, so the next pass returns. The handler also uses errno-setting calls. It should probably save and restore errno, which still needs a look. The code also needs `<poll.h>`.

A test should send a termination signal while the key prompt is waiting and check three things: the call returns the interrupted-read error, no further input is needed, and echo is restored afterwards. Hitting the exact race window is hard to do reliably. Repeating the signal many times during reads also checks that normal typed input still arrives byte by byte after poll reports stdin as readable.